Saving through a chain of exactly 40 symbolic links fails, even though the kernel follows that many when it opens a path. A save should succeed for any chain the kernel itself would follow, and still fail, changing nothing, once a chain is longer than that.

Today resolve_links runs its loop while hop < kMaxLinkHops, and kMaxLinkHops is 40. Each pass checks whether the current path is a link and returns true if it is not, otherwise it reads the next target. A chain of 40 links needs 40 follows plus one more pass to find the plain file at the end, so 41 checks. The loop only runs 40 times, and probably falls out to the failure path one step short. The constant is right. The bound is off by one. I'll let the loop run while hops <= kMaxLinkHops and reword the constant's comment to say it counts links followed. I'm not raising the constant, because 40 is meant to match the kernel.

The test should build hop0.dat through a chain to hop40.dat, which is 40 links. Saving through hop0.dat must write into the real file. Adding one more link, hop-1.dat, makes 41, and that save must fail while the target keeps its text. The test also checks that a path naming only a folder, with no file name, is still refused.